When a received price day corrects a day already in a stock's price table, the comparison and the write use the raw float prices. The table stores prices at four decimals, so the days fed when they arrived can differ from what a recalculation later reads. Corrections should compare and write prices as the table stores them.

Right now the correction path casts each stored open, close, low and high to float and compares it with the received float. If any price or the volume differs, it edits the row and writes the raw floats with setFloat. The table keeps prices as four-decimal currency values, and the new feeding code already rounds each received price that way before feeding it, through a currency conversion. Rounding here too keeps the table and the fed states in step. Otherwise a float that isn't exactly representable compares as different, and the edit goes in unrounded while recalculation reads the rounded value. I'll convert each of r.open, r.close, r.low and r.high with currencyValue once, as doubles, then compare getFloat directly against those and write the same values. The volume check stays an integer comparison. A received day whose prices round to the stored values should now count as the same and leave the row untouched.

I still need to check that currencyValue uses the same rounding (ties to even) as the feeder's storedPrice, or this just moves the mismatch somewhere else. A test should send a correction whose prices round to the stored ones and confirm nothing is edited. It should also send a changed day and check that the stored columns and the resulting states match a full recalculation bit for bit.